When the registry is a Git repository, rivo never brings it up to date. `rivo add` and `rivo sync` read whatever checkout happens to sit in the cache, so definitions published upstream after that checkout are never seen. rivo.toml should also record a Git registry as its URL, not as a local path. Adding tools should fetch the current registry first. Syncing should update the current registry and every Git registry the project's tools came from. A registry that cannot be reached should produce a warning, and the project's stored definitions should still be used.

Right now `registry_record` treats every registry location as a folder. It strips a `file://` prefix and turns the rest into an absolute canonical path. For a Git registry that turns the URL into nonsense, and it would point at a cache checkout rather than the source. So when `reg.is_git()` is true it should return the location unchanged. `cmd_add` only calls `require()` on the registry. `cmd_sync` reads the registries directly. Neither one ever calls `refresh()`, so a Git checkout goes stale.

In `cmd_add` I call `ctx.registry().refresh()` before `require()`, and I let a failure propagate. Adding a tool without a reachable registry can't do anything useful. Sync works differently. The project keeps copies of its definitions in .rivo/defs, so a network failure there should be a warning on stderr, not an abort. I'm adding a helper that refreshes the context's registry plus each distinct `entry.registry` listed in the project's tools. It uses a set keyed on `location()` so each repository is fetched only once, and it skips anything that isn't Git. To read the tool list it takes a read lock through `lock_project`. If the project can't be read, I swallow that `Failure`, because the sync loop that follows will report the same problem with better context. I do the refresh before that loop rather than inside the read/write passes, so fetching doesn't run twice.

`Registry::is_git` and `refresh` probably need to exist or be checked elsewhere, with `refresh` being a no-op for folders. Tests should cover several things. A Git registry URL should round-trip through rivo.toml unchanged. `add` should pick up a commit pushed after the first clone. `sync` should fetch each registry exactly once even when many tools share it. An unreachable remote during sync should give a warning and still exit successfully using the stored definitions.